When I add a new partner from the partner picker's add button, the new record never appears in the partner list tab even if that tab is open. The dialog also doesn't use the list's field captions. With the list open, it should show the new row and use the list's captions. Products and employees behave the same and need the same fix.

Right now PartnerPickerDialog::addRecord builds a PartnerDialog with nullptr as its list page. The dialog has no page to append the saved row to, and no page to take its captions from. The comment I'm adding says the dialog takes its captions and shows the new row through that page, so passing a real page should fix both problems. The picker holds no reference to the main window's tabs, so the fix is to look up an open PartnerListPage at the moment the user clicks add. I'm putting a small template lookup in FormUtil, openPage, which walks QApplication::allWidgets and qobject_casts each one until one matches. I'll reuse it for the employee and product pickers instead of wiring a page pointer through every picker constructor.

When no list tab is open, openPage returns null, which matches today's behaviour. If more than one page of the class exists, it takes the first one found, and I'll need to confirm that the main window allows only one. qobject_cast needs Q_OBJECT on PartnerListPage, so I'll check that too. A test should open the list, add a record from the picker, and assert the new row appears. It should also cover the case with no list open.